Two command files each keep their own copy of a helper that gives a node's name for messages, and their own loop that picks which nodes to delete so that none sits under another. The copies should be shared, so that the two places cannot drift apart.

Two commands work out the same thing by hand. The delete command has a lambda `below` that walks each node's `parent` chain and checks it against the list. It then queues each node that is not below another and not already queued. The harness undo runs a near-identical loop over `made`, but it does not skip duplicates. `made` comes from a single pass over `Graph::instance().nodes()`, so it probably holds no duplicates anyway, and adding de-duplication there changes nothing. Both files also define the same `nameOf`.

I'll declare `nameOf` and a shared `topMost` in the built-in commands header, next to `refuse` and `checkName`, and define them in its source file. That file then needs `MFnDependencyNode` and `<algorithm>`, and the header needs `<vector>` and a forward declaration of `NodeRecord`. Each caller then drops its local copy and its `<algorithm>` include where that is no longer used. A test should pin down three things: a parent and child given together come back as just the parent, a node listed twice comes back once, and the input order is kept.